TTrackBar is written as a bare QWidget with its own Ctl3D flag, its own repaint-on-set property setters, and its own OnChange dispatch through the application. Other controls such as the value list editor now share one control base for these things. The track bar should join them. It should keep its current behaviour: OnChange fires at the same moments, and Ctl3D still switches between the normal and the flat channel. Then the shared behaviour lives in one place and stays consistent across controls.

Today TTrackBar derives straight from QWidget. It keeps a private ctl3D_ member with its own Ctl3D/setCtl3D, and it sets thumbLength_, tickStyle_ and tickMarks_ by hand, calling update() each time. setBounds fires OnChange directly when the clamped position moves. userScroll goes through Application::dispatch with a null check. The shared TControl<Base> template now offers protected Color and Ctl3D, virtual setBounds and setBiDiMode, Invalidate, and probably the helpers changeProperty, fire and dispatchEvent. So I want TTrackBar to derive from TControl<QWidget>. I will publish Ctl3D and setCtl3D with using-declarations, the way TValueListEditor does, and drop ctl3D_. The paint code then reads Ctl3D(), and the setters go through changeProperty. That presumably repaints only on a real change, where before every set repainted. The key handlers' default branches should forward to TControl<QWidget>.

One trap is the private setBounds(min, max, position). TControl now has a public virtual setBounds(left, top, width, height), and a private overload with the same name would hide it. So I rename it to setRange. The Q_OBJECT macro goes because the base is a template. I need to check that nothing relies on TTrackBar's meta-object. Tests should pin down three things. A program set of Position, Min or Max fires OnChange only on a real change. A user scroll still fires it through dispatch. Setting Ctl3D false still gives the flat channel.